Every row a dataset fetches keeps a full copy of the raw row buffer, plus its own layout pointer and an empty value list. Fixed-width and varying text always take their full declared width, and NULL fields still use their slots. Large result sets therefore use much more memory than the data they hold. Fetched rows should be stored compactly, with text and NULLs costing only what they contain. Every value read back through a dataset (field, value, rowValues, locate) must stay exactly what it is today, including trailing blanks being stripped from fixed-width text.

Today `Dataset::fetch` pushes one `Row` per fetched record. Each holds a `shared_ptr` to the layout, a `QByteArray` copy of `bufferLength` bytes, and a `std::vector<Value>` that stays empty for fetched rows. `Row::fieldValue` then calls `decodeField` on that buffer, which checks the 16-bit null flag at `nullOffset` and decodes from `offset`. The buffer is sized for the widest possible row: a `SQL_VARYING` column reserves its maximum length, `SQL_TEXT` keeps its padding, and null columns keep their slots and flags. That copy is what makes memory grow, not the data.

My plan is to pack fetched rows into one growing byte arena owned by the dataset. Each row starts with a table of 32-bit offsets, one per field, relative to the row's start, with a sentinel for NULL. The values follow. Text is stored as a 16-bit length and its bytes, already trimmed, and every other type is copied as its `f.length` bytes. `Row` shrinks to an arena offset plus a `unique_ptr` to a value vector, which is set only for rows the dataset writes or re-reads. The layout pointer lives once on the dataset. I also considered decoding into a `std::vector<Value>` at fetch time, since `Row` already supports that. But a `Value` per cell is heavier than the raw bytes and costs a `QString` allocation for every text cell. Keeping a trimmed `QByteArray` per row would still mean one allocation per row. One arena is the least overhead.

Reading must agree with `decodeField`, so I split the switch. Text handling becomes a helper that gives the bytes and length, reading the length from a varying value or trimming trailing blanks from fixed text. Everything else goes into a scalar decoder that works from a pointer to the value. `decodeField` and the new packing code both use these, so the two paths cannot drift apart. In the packed form I write the text length low byte first and read it back the same way. That keeps it independent of how the varying prefix is stored in the fetch buffer, which I still read with `memcpy` as before. Packed scalars are no longer aligned, so I need to check that every scalar branch reads through `memcpy` and never dereferences a cast pointer.

Some edge cases need care. An empty or all-blank fixed text packs as length zero and decodes to an empty string, as it does now. Fixed text length is cast to 16 bits, which matches the varying prefix width, but I should confirm no column can be wider. The offset table is built in place after resizing, so I write each entry with `memcpy` rather than keep a pointer, because later inserts can move the vector's storage. Offsets are relative to the row, so 32 bits is plenty even if the arena itself grows large.

Other code has to follow. `fetch` and `close` must clear the arena along with `rows_`. `cell` replaces `Row::fieldValue` in `locate`, `field`, `value` and `rowValues`. `beginRow` builds its row through a small factory taking the values. Because `Row` now holds a `unique_ptr`, it is move-only. The vector inserts still work, but I need to check every other place that builds or copies a `Row`, such as after post or refresh. Those probably need the same factory.

A test should take one record with every supported type, including NULLs, padded fixed text, all-blank text, empty and full-length varying text, and scalars. It should check that the packed decoder returns the same value as `decodeField` for every field. It should pack several rows into one arena and check each reads back through its own offset. It should also run a dataset through close and reopen, and check that inserted or edited rows still read from their values.